If I'm still typing a value into a table cell of a project window and then close that window, the value is lost. This happens both with the tab's close button and when closing the main window. The same value is kept if I click another row first. Closing should keep the typed value in the journal, just as leaving the row does, so that closing never quietly drops data.

FormClose aborts the upload, returns early if no project is loaded, asks to save the notebook page, stops the timer and saves. It never looks at a grid whose cell editor is still open. The typed text lives only in that editor widget. When the window hides and frees, the editor goes with it and nothing reaches the model. When the main window closes, it turns to its first tab before closing them all, so the editor may already be out of sight. That means I can't depend on focus-out committing anything. So after the IsProjectLoaded check and before the save prompt, I'll walk every TGridTable child. For each one I'll take indexWidget at currentIndex, because a cell is edited where the table's focus is. If there's an editor, I'll emit the delegate's commitData and then closeEditor with NoHint. That is the same path leaving the row takes, so validation and model writes behave as usual. Tables with no open editor are skipped.

The new method needs a declaration in the header. Tests should cover two cases. In the first, a project window is closed directly with "31" typed into a timetable temperature cell, and the reloaded journal.dat should hold it. In the second, the main window is closed while the second project tab's RH cell holds "65", and that value should end up in that project's journal. I'll also sort the include order while I'm in the file.